A PL/SQL cursor that is opened, fetched and closed again for every row, such as a declared cursor reopened inside a loop, builds a fresh result-set object each time it opens. That makes per-row opens costly. Reopening should reuse the closed cursor's objects when nothing else holds them. It should also give the cursor its own rows, so that a later execute of the same statement, for example from a recursive call, leaves them alone.

Today openQuery binds the template, calls execute and wraps statement.cursor() in a new PlCursor, and openDeclared stores that in slot.open. Every OPEN therefore allocates a new PlCursor. On the SQL side, executeQuery closes the statement's previous cursor, drops it and opens a new SqliteCursor. That cursor is also the statement's own. I want the statement to hand over a result set the caller owns. It should be able to take a spare closed one and fill it again, rather than allocate another.

In openDeclared I reuse slot.open only when it is closed and use_count is 1. A FOR loop holds its own reference, and evaluating the binds may have reopened the cursor meanwhile. When reuse applies, PlCursor needs a reopen that resets the columns, row count, found flag and row location. It also needs a takeRows that gives up the old rows. If the execute throws, the rows are already gone, so columns() must handle null rows. openDeclared can then return a reference to slot.open. Tests should cover reopening in a loop, a nested FOR over the same cursor, a recursive open, and a failed reopen followed by a column query.